Many tests call the repository's one-shot worktree status load directly to get the full staged and unstaged lists, often several times per test. That ties a large part of the suite to the current shape of that call, so any change to how status is read means editing dozens of places across many test files. The tests should get the complete status, for either the normal or the amend view, through one shared test-support entry point. They should keep checking exactly what they check today.

Right now the commit-view flow tests call repo->load_worktree_status(amend) in several places: the fixture builds the initial CommitViewState from it, and later tests reload it to compare state->commit_view->staged and ->unstaged against the index as it really is. Other test files (index lock, conflict resolution, worktree writes, line endings, staging corpus) make the same call. They use it on a named Repo, on a const Repo, and on the temporary returned by open_repo(...). Every one of them wants the whole status in one go.

Reading status is probably going to stop being a single all-at-once call, and I don't want every test to learn the new protocol. So I'm putting one free function in the testing_support namespace, in a support repositories header. It takes the repo and the amend flag and gives back the complete status. Each call site then only changes its spelling. I'm not keeping a full-read method on Repo just for tests, because that would leave test-only surface in the production type. The helper has to accept a const reference, since one caller passes a const Repo and another passes a temporary. Its result must still convert to bool and expose staged and unstaged, so the existing ASSERT_TRUE checks and the -> uses keep working.

The amend flag has to reach the helper unchanged. The flow tests and the amend-mode staging test rely on the amend variant listing HEAD's own changes. Beyond including the new header in each test file, nothing else in these tests needs to change. The existing equality checks between the commit view and a fresh whole read already pin the behaviour: after a commit attempt, the view's lists must match what the helper reports.